The four-argument sdkSetParameterWithType in FgQvWrapper still carries its own copy of the SDK call and write-recording logic, separate from the overload that takes a place. The two paths can drift apart. Writes through either overload should be recorded in one consistent way.

Today the four-argument sdkSetParameterWithType fetches Fg_setParameterWithType from the SDK entry table. It returns FG_ERROR_NOT_AVAILABLE if the entry or the inner handle is missing. Otherwise it calls the SDK, and on a zero result it records the write with designValueRecord.noteWrite. An overload that also takes a DesignValueRecord::Place already exists. It probably does the same work but passes the place along, so there are two copies of the call-and-record logic. I want the short form to forward to the long form with an empty Place{}, and let the record look the id up itself.

That leaves one code path. Whatever the long overload does about a missing entry or handle, and about recording only on success, it now does for both. I still need to check that the long overload treats an empty Place as "look it up", that it keeps FG_ERROR_NOT_AVAILABLE and the success-only recording, and that it does not call back into the short form and recurse. A test should check that a successful set through the short overload is recorded as before, that a failed set records nothing, and that a missing handle still returns FG_ERROR_NOT_AVAILABLE.